PDF files, Markdown and HTML currently open as plain text or hex. That is of little use for a PDF, and a Markdown or HTML file reads better laid out than as raw markup. The viewer should show a PDF on a page of its own: the status bar gives the current page, the page count and the file size, and Find and Go to Page work on it. Markdown and HTML should open laid out on a document page with their file size. The setting that turns native pages on or off should cover these files too.

Today ChoosePage picks a native page only for images, ZIP archives by extension, media files that are regular files, and content the archive reader recognises. Everything else falls through to Text. PageKind gains Pdf and Document, and TPageRules gains ShowDocumentFiles. So the chooser needs two branches that test the extension against kPdfExtensions and kDocumentExtensions. Like media, both require regularFile, because a renderer reading from a pipe or device would block the same way the player does. I put both branches before the archiveContent fallback. That way a .pdf whose bytes happen to look like an archive still opens as a PDF, because the extension says what it is. Since the comparison is per extension, a .zip keeps winning through its earlier branch.

PageName switches over the kind, so it needs "PDF" and "Document" cases. Without them the switch goes incomplete and both new pages get the wrong tab name. The status bar needs three formatters next to ImageInfoText. PdfInfoText gives " File size: N page(s) (S byte(s))", using ThousandsText and PluralSuffix the way the image text does. PdfPageText takes a zero-based page from the PDF widget and prints it counted from 1. DocumentInfoText gives only the byte count, because a laid-out document has no meaningful page or line count.

Elsewhere the main form calls these for the PDF and Document pages, and the preview book adds the pages and closes them on reset. Tests should check four things. A regular .pdf maps to Pdf and .md/.html/.htm map to Document. A non-regular file or ShowDocumentFiles=false falls back to Text. The singular and plural in "1 page (1 byte)" read correctly. PdfPageText(0, 3) gives "Page 1 of 3".